The sales invoice list loads every matching invoice in one query, which gets slow once there are many invoices. It should load the newest invoices a page at a time, let the user load more, and still show the total count. Callers that want every row should get the same results as today.

Today the sales invoice filter carries only search conditions: dates, status, employee, payment type and guest, among others. The mapper's search turns these into conditions and reads every matching row, ordered by invoice date and then id, newest first. Nothing in the filter can say "only this page", so the list tab has no way to ask for less. Other filters, such as the two agent commission filters and probably the receivables one, are getting the same treatment. I'd rather follow that pattern than add a page argument to the business and mapper search signatures. The filter already travels all the way down, so the tab can copy it, set the page inside the fetch lambda and pass it on, and the interface stays as it is.

The page is a non-owning pointer that defaults to null, and a forward declaration of HYXPaging keeps the header light. Null means every row, so any other caller of this search probably keeps its old behaviour, though that is worth checking. Copies of the filter share the caller's page object, so the page has to outlive the search. The mapper must pass the page to its paged query, keyed on invoice date and id. Tests should pin down that a null page returns all rows in the old order, and that consecutive pages neither repeat nor skip rows when dates tie. The count label should show the total, not the page size.